Several PDF read-back tests each carry their own private copy of the same two helpers: one runs a poppler tool (pdfinfo, pdftotext, pdffonts) on a written file and captures its output, and one checks text against a regular expression. The copies are near-identical, and the QtPrinter test even splits the runner in two. They drift, and a fix to one has to be repeated by hand in every test. The wanted outcome is a single shared way for the test suite to run these tools and match their output, with every test using it and behaving as before.

Today the QtPrinter test defines Run, which starts a program through QProcess, waits up to 30000 ms, and returns standard output, or "!failed: " plus standard error if the wait fails or the exit code is non-zero. It also defines Tool, which appends the file path to the arguments and, for pdftotext, a trailing "-" so the text goes to stdout. Next to them sits Contains, a QRegularExpression match over the converted string. The statistics, schedule report and request dates PDF tests each hold a one-function Tool with the same body, and the same Contains. Four copies of the same logic in anonymous namespaces is the whole problem.

I will put the pair into one test-support header next to ScriptedQuestions and TempDir, under a test namespace, as PdfTool and Matches. I call it Matches rather than Contains because the argument is a regular expression, not a literal, and the old name hid that. PdfTool keeps the old contract exactly: the tool name, then the file, then optional extra arguments placed before the path, the "-" for pdftotext, the 30000 ms wait, and the "!failed: " prefix with stderr on failure. Keeping that prefix matters because several assertions stream the returned string on failure, so a missing tool still shows up readably in the test output rather than as an empty string.

I considered leaving Run public in the shared header, since the QtPrinter test had it separate. But nothing there calls Run except Tool; the later pdftoppm render in that test builds its own QProcess inline and stays as it is. So only the tool wrapper and the matcher need sharing, and I leave that render alone.

Edge cases to keep: argument order, since pdftotext expects options before the input file and "-" after it; extra arguments passed by value so a brace list like {"-layout"} or {"-bbox"} still binds; and Matches taking a const char* pattern, as the loops over arrays of C strings pass them. WordAt in the QtPrinter test stays local; it is specific to parsing the -bbox output and still uses QRegularExpression and QString, so that file keeps those includes and drops only QStringList. The other three files lose QProcess, QRegularExpression, QString and QStringList entirely, since nothing else in them appears to need them, though I will compile to confirm.

Every call site changes mechanically: Tool becomes test::PdfTool and Contains becomes test::Matches, including the negative EXPECT_FALSE in the schedule report test and the nested call passed as the argument to WordAt in the QtPrinter test. Each file adds the support header include. The build for the test target probably lists support headers implicitly, but if support sources are enumerated I need to check whether a header-only helper needs registering; I lean toward header-only inline functions to avoid that.

No new behaviour, so the existing tests are the check: page counts, page sizes, layout patterns, bbox positions and embedded LiberationSans fonts must all still pass unchanged. If I want a guard for the helper itself, a small test that PdfTool on a missing file returns a string starting with "!failed: " would pin the failure contract that the diagnostic streaming relies on.